Number cards (Ace to Ten) do not yet reach their full traditional scenes in every case. Today each suit has its own dispatcher that may or may not draw a scene for a given rank, and when it declines, the card falls back to a plain pip layout. Each suit also sets up its own coordinates and clipping, or leaves them out. Every Ace to Ten in all four suits should show its scene, drawn in one common 100-wide design space. Skies and fields should stop just past the picture area, so no card shows bare pips and none paints over the frame's inner rule.

Right now drawNumberScene saves the painter and calls drawSuitScene, which switches on the suit and hands off to drawCupsScene, drawPentaclesScene, drawSwordsScene or drawWandsScene. Each of those takes the rank and the target area and returns a bool. If it returns false, drawPips lays out suit symbols from pipLayout, and the Ace gets its own glow. So every suit dispatcher carries its own rank switch and maps its own area. A rank with no scene quietly becomes a pip card, and nothing forces a suit to cover Ace to Ten.

The per-card functions are now moving to one naming scheme in per-suit namespaces: cups::drawAce through drawTen, with swords and the rest the same. Each takes only a painter and a style and draws in design units, 100 wide and court::kDesignHeight tall. The scene files also lean on shared court helpers such as court::drawSky and court::drawPeaks. Since every scene now speaks the same signature and the same coordinate space, the coordinate mapping and clipping belong in one place, the caller, and not in four dispatchers.

So I'll give each suit a constexpr std::array of ten function pointers, indexed by rank minus one, and pick the array with scenesOf. The switch returns kCups, kPentacles or kSwords, and lets Wands break and fall through to a final return of kWands. That keeps the compiler's enum-coverage warning working and still returns a reference on every path. I could keep four dispatcher functions that switch on rank, but a table makes the ten-per-suit completeness plain to see, and it makes the pip fallback plainly unneeded. I'm dropping drawPips and the painthelpers, piplayout, suitsymbols and cardstyle includes. I'm pulling in courtparts for kDesignHeight, designbox, and the new suitscenes header that declares the namespaced functions.

In drawNumberScene I guard the rank against 1 and scenes.size(). A rank out of range draws nothing and does not index past the array. A DesignBox over area with QSizeF(100, court::kDesignHeight) does the transform. I expect it works like a RAII save/restore, which is why the explicit save and restore go away. I should confirm that it restores on destruction, so the clip doesn't leak into whatever draws the frame next. Inside it I clip to a rounded rect from -2,-2 that is 104 wide and kDesignHeight+4 tall, with a corner radius of 2, using IntersectClip. Scenes paint skies from x=-2 to 102 on purpose, to bleed slightly past the picture, and this bound holds that bleed off the frame's inner rule. IntersectClip keeps any clip the caller already set.

Elsewhere, the scene source files have to rename their functions, for example sixOfCups to drawSix, and include suitscenes.h. The old suit-specific helpers like drawSky(painter, height, …), the old drawPeaks and fillSky switch over to the court:: versions, and the old per-suit drawXScene entry points and their declarations have to go. The swords Ace uses drawCloudHand with aceHand, and so does the cups Ace, so cloudhand has to be visible in those files. The pentacles and wands files probably need the same renaming. The static rank-to-index cast uses std::size_t, which comes in through <array>.

For tests, I'd render every suit at each rank 1 through 10 and check that something is drawn inside the area. I'd render rank 0 and rank 11 and check that nothing is painted and nothing crashes. I'd check that pixels just outside the rounded bounds, on the frame's inner rule, stay untouched by a scene with a full-bleed sky. And I'd check that after drawNumberScene returns, the painter's transform and clip match what they were before.